When an airport names a shapefile, only the companion index and table files in four fixed spellings are checked before the import runs, and the import then opens its set of files itself. Files it reads that are not checked, such as the table's code page file, are not held to the folder and size rules that every other side file follows. An import that fails or is refused also leaves nothing in the read log. Every file the import opens should meet the same rules, and a set that cannot be read should come in not at all. It should be logged under the airport's name for it, with the reason naming the file at fault.

Today `readShapeFile` passes a `.shp` path to `shapefileSetReadable`. That function builds the base name and runs `checkSideFile` on whichever of `.shx`, `.SHX`, `.dbf` and `.DBF` exist. If all pass, `readShapeFile` calls `shape.importShapefile(path, -1)` and ignores the result. So the checks cover a fixed guess of what shapelib will open, made at a different moment from the opening itself. A code page file is never checked. A failed import is silent.

The cause is that the checks sit outside the library's own file access. Adding more suffixes to the list would still be a guess about shapelib's spellings and timing. So I want the import to run under rules that the shapefile code applies to each file shapelib opens. The rules are the folder, resolved to an absolute path without trailing separators, and `wq::kMaxInputFileBytes`. The import then reports which file it refused or failed on, and why. This puts the decision where the files are actually opened. The reader only has to turn that report into a log entry, so `shapefileSetReadable` goes away.

On the reader side, a successful import logs nothing. If the import fails but gives no reason, I log nothing either, because there is nothing specific to say. Otherwise the entry goes under the path the airport gives. When the file at fault is not the `.shp` itself, its file name goes in front of the reason, so the user can tell a bad `.dbf` from a bad main file. I compare absolute paths for this so relative spellings don't cause a false prefix. I wrap the read in `ReadingFile`, probably so the log knows which file is in progress, but its exact effect still needs a look. The non-`.shp` branch stays unchanged, and I drop a stray blank line.

The import must be all or nothing: a refused or failed import should leave the shape empty. The fuzzer can check this by aborting when a ruled import fails but the shape is not empty. Reader tests should cover several cases. One is a companion that is a link out of the folder. Another is a companion over the size limit. A third is a code page file that is not a regular file. Each should leave an empty shape and a log entry prefixed with that companion's name, while a clean set imports with no entry.